The exposure loop's public header reaches into pipeline and settings headers. It also declares two conversion-library helpers, the filter-strength mapping and the bad-pixel correction, that are not part of the exposure step, and it sits in the global namespace. The exposure interface should depend only on core frame definitions, live in the project namespace like the rest of the exposure module, and offer only the exposure calls.

Today this header includes the pipeline's context header and the raw settings snapshot. Next to StartExposure, LowLightSaturation and CurrentExposureValue it declares MapFilterStrength and CorrectBadPixels. Those two serve the conversion library: one passes on P4 after the low-light mapping, the other runs bad-pixel correction on the raw frame. The loop's source file already narrows its description to "the exposure step and its start". Leaving these declarations here ties every user of the exposure header to pipeline concerns. So I drop them and switch the include to the core frame request header, which probably carries IspContext, SorvexDevice and RawFrame now that frame_hold.h no longer defines RawFrame.

I also wrap the declarations in the sorvex0 namespace so they match the loop source, the frame hold header and the OV96xx code, which move into it together. If only part of the module moved, the declarations and definitions would stop linking. I still need to check where the definitions of the two dropped functions go, and that their callers include the right header and name the namespace. A test should build this header on its own and confirm that the exposure step's results are unchanged.